A data log can now be taken from the main window. Once it is going, there has to be a way to end it the same way a repeat run ends. Today the Start/Stop button only knows about a repeat run, and Esc only stops a repeat run. An operator who is logging needs the button and Esc to end the log cleanly, with its file complete and the lines at rest.

Right now Command1_Click stops a repeat run if one is going. Otherwise it starts one if the plot menu has repeat chosen. The Esc shortcut gets created lazily inside StartRepeat, the first time the RepeatRun is built. It starts disabled and is wired to StopRepeat. StartRepeat turns it on and RepeatOver turns it off. That ties Esc to the repeat run. A log that starts without a repeat run ever having existed would find stopKey_ still null. Even after it exists, Esc would call StopRepeat and not StopLog.

I'll check LogRunning first in Command1_Click and call StopLog, so a running log takes precedence over the repeat branches. I'll take the shortcut's creation out of StartRepeat and put it behind a helper, EnableStopKey. That helper probably creates the shortcut on first use. Its handler has to stop whichever of the two is going, not just call StopRepeat. StartRepeat and RepeatOver call the helper, and the log's start and end should call it too. The log code itself lives elsewhere and still needs wiring. Tests should check that Esc ends a log when no repeat run was ever made, that it ends a repeat run as before, and that it is off once either ends.